Every ESLObject subclass, ERegistryKey among them, hand-writes the same run-time class boilerplate: a name constant, ClassName, DynamicCast and the using-declaration, split between header and source. Declaring a class's run-time identity should take a single line in the class, so new classes get it right and existing ones stop drifting.

Today ERegistryKey declares kClassName, overrides ClassName and DynamicCast in the header, and pulls in ESLObject::DynamicCast with a using-declaration. The source file defines both overrides. DynamicCast returns this when IsClassName matches, and otherwise defers to ESLObject::DynamicCast. EDescription, EStreamBuffer, EGenString and the file classes repeat this nearly word for word. ERawFile and EMemoryFile derive from ESLFileObject, yet they declare the same using ESLObject::DynamicCast line, so the base named in the chain is easy to get wrong when it is copied.

I am adding a macro next to ESLObject that takes the name and the direct base, and defines all four members inline. The base is explicit so that derived-of-derived classes chain through their real parent. A template base would not help: IsClassName is a protected static, and the overrides have to sit in each class. For ERegistryKey, the header line becomes the macro with ESLObject, and the out-of-line definitions go. The EGenString name is a conditional expression, so it needs parentheses around it as the macro argument. A test should check, for each class, that ClassName returns the same strings as before and that ESLTypeCast succeeds for the class and its bases and fails for unrelated names.